In the DirectInput mouse tests, the step table in the test AButtonChangedBetweenTheStateAndTheBufferIsHeldAsTheBufferEnds sits on one overlong line. That makes it hard to read and breaks the file's line-length formatting. It should be wrapped like the other tables, with no change to what the test does.

The test builds a single SStep for the "focus" step and declares the whole aSteps vector on one line. That line carries the step name, the event strings, the coordinates 10 and 10, and three false flags, so it runs well past a normal column limit. The line is probably flagged by the formatter or just awkward in review. Nothing about the test's behaviour is wrong. The length of this one statement is the only problem.

I keep the initializer exactly as it is and break after the opening brace, putting the single SStep on its own indented line. I don't rename anything, split the step into named fields, or move it into a helper, because that would go further than formatting. The values, and the Start and RunSteps calls that follow, stay the same, so the test should pass exactly as before. No other test needs touching for this.